Installing a package reads every entry once to validate it before anything is written, then extracts it, which decompresses the archive a second time. Installs should reuse what the first pass read, within a sensible memory bound, so large installs are not slowed by double decompression.

Today, fileData either returns the cached contents or reads the entry through readContents into a local string. It then copies that string into m_record->contents and returns it. The install path only calls readContents with a sink that throws the data away, so nothing from the validation pass survives. Extraction probably goes back to the compressed stream. I want a separate entry point that only loads an entry's contents into its record. The install loop can call it for as many entries as fit under a total budget, and use the discarding read for the rest. fileData then becomes keepContents followed by returning file.contents(), which keeps its behaviour the same.

I also move the bytes into the record instead of copying them. I reserve up to file.size() beforehand, but capped at kRecentLimit, because the size an archive claims for an entry should not drive a large allocation. The install-side budget needs its own limit; the running total has to count claimed sizes, and an entry that would exceed the budget is streamed instead. Tests should check that a kept entry is not decompressed again on extraction, and that fileData still returns the same bytes.